The terminal simulator cannot yet reproduce a record frame that breaks on the line, with an EOT arriving in the middle of the data. I want a command-line fault option taking a record number k, so that record k goes out with that break. The host driver must not acknowledge a frame like that, and the terminal must keep the record rather than count it as delivered. That lets us check the driver against this failure without real hardware.

The option parser already has per-record faults, bad-bcc and silent-from, each read with number() in the range 1 to 1,000,000 and stored in o.faults. The new option follows the same pattern, with the same help style and bounds, and fills Faults::eotInRecord. The harder part is in the model. Today sendNextItem sets m_sent = k as soon as the frame is sent, so an item counts as delivered whether or not the host acknowledges it. A broken frame that the host rejects would still be counted, and the next item sent would be the record after it. The counter has to become m_acknowledged and go up only on an ACK in StreamAck. sendNextItem then builds k from it, and hangUpAfterRecord compares against it, which keeps the old behaviour for hang-ups.

For the frame itself I insert the EOT after the first data byte. For an empty record, clamping with min(2, size-2) puts it after the STX. The check byte stays that of the untouched record. The test should check three things: the record frame ends with STX A EOT BC ETX and the record's check byte; only two ACKs are sent; and GetRecordCount still reports all four records. It should also check that clearing the fault then delivers every record and ends in end-of-stream.